In the link server, a device's answer to a client request takes an extra hop before it reaches the client. The stream filter, which runs on the link's receiving thread, copies every non-stream, non-heartbeat packet into a frame and sends it over a socket pair to the broker thread. The broker then wakes up, matches the packet to the request that awaits it, and replies. Each round trip therefore pays a thread handoff and a wakeup, and the next queued request waits behind it. I want answers to go to their client as soon as the device sends them, without waking another server thread. Request routing and flush handling must stay as they are.

Right now the broker owns the conversation with the device (`m_sync`) and the ROUTER `frontend`. The filter serializes each device packet with `aServerFrame_FromPacket` and sends it on `replyOut` with `ZFRAME_DONTWAIT`. On `replyIn` the broker rebuilds it with `aServerFrame_ToPacket` and calls `onDevicePacket`. Every answer costs a copy, a socket hop and a broker wakeup. If the send would block, the frame is simply destroyed, so a packet can be lost on a busy moment.

I'll move the conversation into the server record as a `std::unique_ptr<aServerSync>`, built in `sStart`. It gets two callbacks: one that puts a packet on the link with `aLink_PutPacket`, and one that hands replies to a new `aServer_Reply`. The filter then calls `conversation->onDevicePacket` directly, so the answer and the next queued request leave from the receiving thread. That makes `frontend` and the conversation shared between two threads. I'll guard both with a single `clientLock`. One lock for both is simpler than two, because a reply writes to the socket while the sync state changes, and two locks would invite ordering trouble. The reply socket pair goes away and the `sPair` for "reply" goes with it.

The subtle part is ZeroMQ's edge-triggered readiness. When the filter touches `frontend` off the broker's thread, that use can consume the notification that requests are waiting, and the broker's poll would then never wake. So after its reply the filter checks `ZMQ_POLLIN` via `zsock_events` and, if requests wait, signals an eventfd (`wake`) that the broker polls. The broker drains with `serveRequests`, taking the lock once per request rather than once for the whole burst, so answers arriving meanwhile aren't held up. `afterWakeUp` runs `tick` under the lock, and `waitMs` reads `msUntilDeadline` under the lock too. Stream frames sent to subscribers also take the lock, since they use `frontend`. On teardown the eventfd must be closed. The broker's destruction order and its poller setup still need a careful look so the filter can't touch a freed conversation. The filter is installed last, but I'll check the stop sequence.

Since the broker and the filter now read the clock on different threads, `now` values can arrive slightly out of order. A test should drive `aServerSync` directly with injected times. With two requests, only the first goes to the device until it is answered. A stray packet meant for nobody is ignored. A `tick` with a time earlier than the time an answer began must not end that wait. Just before the deadline, `msUntilDeadline` should report the remainder. A multi-chunk answer should arrive as one reply to the right client, after which the second request is put.